The track editor can only insert or delete one object at a time. Users want to act on a selected run of objects: cut, paste, duplicate, delete, and move it left or right. Each of these should be one undoable step with a clear name in the undo history.

Right now textOf maps each TrackEditKind to its undo-stack label. Only the single-object kinds exist, such as Insert Object and Delete Object. The enum is gaining six kinds for operations on a selected run: CutObjects, PasteObjects, DuplicateObjects, DeleteObjects, MoveObjectsLeft and MoveObjectsRight. Each one needs a label, or textOf falls through its switch and returns an empty string. That would leave a blank entry in the undo history. I add a case per kind instead of a default branch, so the switch stays exhaustive and the compiler can warn when a kind is left unlabelled. The wording follows the existing "Verb Object" style in the plural.

Elsewhere, TrackEditState now carries a selectionAnchor, so undo and redo restore the selection. Equality ignores it, which means a change of selection alone is not an edit. The code that issues these commands still needs a look. A test should check that every new kind produces its exact, non-empty label.